A 4-bit bitmap whose colour table holds fewer entries than its depth allows should be read with that table kept exactly as stored, not padded out. Only the palette built from it should be black beyond the stored entries. Today only that palette is checked, so padding or trimming the table itself would go unnoticed.

The short-table case in the FourBitAndRunLengthEncoded test builds a 1×1, 4-bit file inline with the colour table {A, {}, C} and all-zero pixel bytes. It checks only PaletteAfterReading, where entries 0 and 2 are A and C and everything else is black. Nothing checks what ReadBitmapBytes leaves in ColorTable. The two outcomes should differ: the palette is a full table filled with black, while the table as read should stay three entries long. If the reader padded it, a resave would probably change the file's colour count, so I want the test to pin both views.

I'll build the file once as shortTable and check ColorTable against Entries{A, {}, C} before the palette check. The empty middle entry must survive as a real stored entry, not vanish. I'll also set the pixel byte to 0x20 so the single pixel's high nibble points at entry 2, C, a colour the table actually stores, instead of leaving every pixel at index 0. How the reader treats indices past a short table still needs a look, but this test doesn't depend on it.